The dial frame's size, 10815 by 6615 twips, is copied as bare numbers into several tests, each converting it to pixels on its own. The dial widget should know its own size, in twips and in whole pixels, so tests and the window share one definition.

Today the widget header says nothing about how big Frame1 is. Each test defines its own kFramePixels by dividing 10815 and 6615 by kTwipsPerPixel, and their comments disagree on form: some give twips, some give 721 x 441 at 96 dpi. One dial-face test also has its own kFrameTwips. The renders then call resize(kFramePixels) by hand. If the size ever changes, or the rounding of twips to pixels needs care, every copy has to be found and fixed.

I will put the size on DialWidget itself: a constexpr kSizeTwips, plus a static pixelSize() that converts each side with twipsToWholePixels from twips.h, instead of raw integer division. The comment will note that the backlight stops one pixel short of the right and bottom edges. The tests will then read DialWidget::pixelSize() or kSizeTwips. The widget should probably take this size when it is made, so the render helper can drop its resize call. I still need to check the constructor for that. A test should pin down that a freshly made widget already has pixelSize(), with no resize.